The first-visit guide on the settings screen always offers a Login button, even to a user who is already logged in. It should offer login only to a guest, and reflect the login state each time the screen appears, such as after returning from logging in.

Right now loadView builds the guide's login button as a local inside Navigation_View_, wired to pushLoginButton. Once it is added, nothing keeps hold of it, so nothing can change it later. The guide can stay visible across pushes and pops until Close is tapped. That means a user who logs in while the guide is still up comes back to a Login offer they no longer need. To fix this I keep the button as a member, guideLoginButton_, with an accessor. In viewWillAppear I set it hidden from the "Login_Status" user default. Doing this there rather than once in loadView catches the state on every appearance, including a pop back from another screen.

The test should start as a guest and check that the guide and the button are both visible. It then opens a session and sets Login_Status to true. It pushes some other screen and pops back to the settings screen. At that point the guide should still be up and the button hidden. Tapping Close should still dismiss the guide.